Removing members from several lists, and searching for members, first reads every list's latest roster out of the mail box and holds all of them in memory together before doing any work. With many lists and long rosters this is wasteful, and the member search dialog keeps those copies alive for as long as its results are shown. I want both the removal plan and the search to handle one list at a time as its roster is read, without any change in results: the same addresses removed, administrators kept, lists without a roster reported, and bad addresses refused.

Today PlanRemoval takes a vector of ListRoster, each an owning optional Roster, which the caller must fill beforehand (the search dialog does this with LatestRosters). PlanRemoval first checks every requested address with CheckMemberAddress and returns early with the refusal. It then folds the good addresses with FoldCp932Case into a set and walks the entries. For each one it collects the roster members whose folded form is wanted. If there is no roster, it records the list under withoutRoster and, only when unknownToo is set, plans the full address list. Every result passes through WithoutAdministrator, which may note the list in adminKept, and a removal is kept only if any addresses remain.

I will split this into a stateful planner. Its constructor does the refusal check and builds the wanted set, and it takes one list and an optional roster view at a time. PlanRemoval then takes the mail box and the register and feeds the planner through VisitListRosters, so no roster has to outlive its visit. I prefer this to keeping the vector and filling it lazily, because the dialog's ComposeRemovals and the tests also need to plan a single list against a roster they already have. When the addresses are refused I skip the visit entirely, so the mail box is never read for nothing. Plan also returns at once if a refusal is set, in case someone calls it anyway.

Roster members become string_views, so matches must be copied into owned strings. FoldCp932Case probably has to accept a string_view, which needs a look. The per-list logic stays the same: withoutRoster is still recorded even when unknownToo is false, and administrator handling is untouched. Elsewhere, MemberFinder and SearchMembers replace FindMembers and WithoutRoster. The dialog stores a MemberSearch instead of rosters. Chosen walks the register directly, and ComposeRemovals treats the chosen rows as the roster the list holds.

The tests need a small helper that visits pairs of lists and optional rosters through views. They should pin down list-by-list ordering, case-insensitive matching that keeps the roster's own spelling, the FML administrator being kept, rosterless lists being named and planned only with unknownToo, and a refusal producing an empty plan.